The card grid model reads cards straight out of the record database. It selects a store, walks every record and pulls fields 1 to 3 itself. The window now gets a product's stock and sold cards from a separate store layer, which may report a store as unreachable. The grid should just show whatever list of cards it is handed. An empty list should leave it with only its header.

Right now `CardGridModel::fill` takes a `RecordDatabase` and a store path. Inside a model reset it clears `cards_`, calls `selectStore`, and if that succeeds it goes to the first record. It then reads fields 1, 2 and 3 into a `Card` for each of `recordCount()` records, skipping forward each time, and returns whether the store was selected. A separate `clear()` empties the model. This ties the view model to the engine's cursor, and it moves the current store as a side effect. The window's new flow (`CardStore::stockCards()`/`soldCards()`, defaulting to an empty vector) already produces the cards.

So `fill` becomes `void fill(std::vector<Card>)`, and it moves the vector into `cards_` inside begin/endResetModel. `clear()` disappears, since filling with an empty vector does the same job. The header and any callers of the old `fill` and `clear` need updating. The grid widget's `fill(db, path, keepCurrentRows)` probably changes to take cards too. A test should check that the row count matches the vector and that an empty vector leaves no rows.